After a missing reply or stray bytes, the link always holds the line silent for a fixed quarter second, and it pauses between retries too. This makes recovery on a noisy line slow. By default, recovery should wait only as long as the line actually needs. The old fixed waits should stay available under --classic-timing.

Today StaysQuiet, Settle and the stray-byte drain in SendFrame all drain with QuietTime, which defaults to kQuietTime (250 ms). Retries are also held apart by kRetryPause (50 ms). Those waits guard against a late reply being taken for the next answer. But once every byte is accounted for (a whole reply per request, or noise holding none), that long silence buys nothing. I want a short constant, kLineQuiet at 2 ms. That is longer than twenty characters at 115200 baud and longer than a USB adapter's low-latency timer, so bytes trailing a frame are still caught.

Rather than lowering QuietTime, which users may set, I'll route the drains through a Quiet() helper. It picks QuietTime under ClassicTiming and kLineQuiet otherwise. The option help text and the comments on QuietTime and Settle need updating to match. A test should pin down that classic timing still waits the full quiet time and that the default waits the short one.